The page-break test for the examples does its own setup: it copies the example to "wand.xml", runs zirf with a custom TMPDIR, checks the exit status and only then asks LibreOffice for the PDF text. Other LibreOffice-based checks on examples will need the same sequence. It should live in one shared place so every such test runs the program the same way and reports failures the same way.

In the Seitenumbruch test, each example creates a ScratchFolder. The test writes the example text to "wand.xml" with ScratchFolder::Write, builds an "env QELUSER= TMPDIR=… zirf -q wand.xml" command, asserts that std::system returns 0 with zirf.out as the message, and then calls libreoffice::PdfText on folder.path() / "wand.rtf". None of that is specific to page breaks. I'm moving the whole sequence into the libreoffice helper header as BeispielPdfText, which takes the example name, a log and an Anordnung. It writes the file to the current folder and points TMPDIR there. If zirf exits non-zero, it fills the log from zirf.out and returns nullopt. Otherwise it hands off to PdfText.

The test keeps its ScratchFolder, probably because that is what makes the scratch folder current; this still needs a check, since the helper relies on fs::current_path(). A zirf failure now shows up as an empty result, and the existing ASSERT_TRUE(text) << log reports it. The test drops its Examples.h include, and the helper header includes it instead. The test should still find at least two pages for each example.